The host program can set only a few plug-in values through named options such as --gain and --limit. Nothing shows what parameters a plug-in exposes or what they currently read, and nothing sets an arbitrary parameter by index. I want a --list-params option that prints each parameter's name, displayed value, unit and raw 0–1 fraction. I also want a repeatable --param N=fraction option to set any parameter. Mistakes should get clear one-line errors. --gain must store exactly what the gain knob stores at that dB value, and a printed fraction fed back in must reproduce the same value.

Today HostOptions holds a dedicated gainDb field, and applySettings turns it and the other named options into LimiterParams before the chunk goes back to the plug-in. Each named option is its own special case. A generic parameter has nowhere to go, and there is no promise that --gain 6 ends up as the same stored gain as moving the knob to +6 dB. I plan to replace the single field with a settings array indexed by a constant such as kGainSetting. Named options and knob values can then share one table of ranges and conversions. The fake effect probably builds its defaults from the same shared settings, so it needs a look as part of this. I prefer this to adding one more field per parameter, because --param would otherwise need a switch that copies every knob's mapping a second time.

--param goes straight through the plug-in's own parameter interface by index. --list-params reads back each parameter's name, display text and label, plus the fraction. The fraction is printed with enough digits, such as 0.333333343 for the limit, that parsing it returns the same float. A listing on its own has to render nothing.

Edge cases come next. An argument like '1=2' is rejected as "bad value for --param", probably because 2 falls outside 0 to 1. An index past the plug-in's count has to say how many parameters exist, for example "no parameter 2 (the plug-in has 1)" against the single-parameter fake. Named options and --param can appear together, and the result has to stay consistent. With --gain 6, --limit 0.5, --param 0=1 and --param 2=0, the listing should show compression +8, gain +6 dB at fraction 0.625, velocity 1 at fraction 0, and limit −6.021 dB.

The tests pin all of this down. They check the exact listing lines and that the word "output" does not appear in what the run prints. They read the saved chunk back and expect gain 1.9952624, compression 8, velocity 1 and limit 0.5 on every channel. They feed the listed limit fraction back through --param and expect 0.5 again. The existing long-render test also has to set its gain through the new settings array instead of gainDb.